Event mark labels under the time axis are placed in whatever order the events arrive, so a label can miss a free row it would have fit into and go unlabelled. The footnote counting unlabelled marks also reads badly, especially "1 more marks unlabelled". Labels should be placed left to right, and the note should read correctly in the singular.

Right now event_marks walks d.events in stored order and gives each label to label_rows, which has three rows. That order probably need not be time order. If a later event comes first, it takes a row, and an earlier neighbour can then find every row blocked even though a left-to-right pass would have fitted both. The fix is to label a copy of the events sorted by at_s. I copy rather than sort in place because d is const. I use stable_sort so events with the same time keep their relative order, which keeps the output deterministic. This assumes label_rows gives each label the first free row at its position, which is what the new comment says. I still need to check that it behaves that way.

The footnote currently prints "N more marks unlabelled…", which is wrong when N is 1. I am changing it to pick "mark" or "marks" and to say the label would overlap another. The offsets note elsewhere gets the same singular and plural fix. A test should feed events out of time order and check that they get fewer unlabelled marks than before. It should also check the exact note text when one mark is left out and when two are.